Fuzzy matching with a result limit is slower than it should be when the split walk handles the query. The plain walk stops as soon as it has the wanted number of terms. The split walk instead finds every match in both directions, sorts them, and only then keeps the first few, so a small limit saves almost nothing. Limited queries should return exactly the same first terms, with the same distances and spellings, while doing work that shrinks with the limit. They should never be much slower than the plain walk on any query.

Today `split_walk` takes a plain `bool limited`. It uses that flag only to ask `split_walk_serves` whether to take the query at all. Once it takes the query, `walk_both_ways` runs the index walk and the reversed walk to completion, collecting every terminal hit, and `into_preorder` sorts them. `fuzzy_match` then drops everything past the wanted count. Both `Collector`s return false from `may_stop_early`, and their call operator always returns false, so no walk can end early. The work done is the same as for an unlimited query, and that is the cost I want to remove.

I will pass the wanted count itself as `std::optional<std::size_t>` in place of the bool, so the walk can act on it. The index walk is the easier half. The header says it goes depth first in pre-order, the way the plain walk does. I still need to check that `walk_with` keeps that order for a reporter that may stop early. If it does, the forward collector can stop at its wanted-th hit, just as the plain walk stops after the hit that reaches the limit. I will give the collector a `stop_after` count, default `SIZE_MAX`, and have `may_stop_early` report whether it is set. I clamp a wanted count of zero to one to match what `fuzzy_match` does.

The reversed walk cannot be ordered that way, because its order follows reversed spellings. I cannot stop it early, but I can bound what it keeps. If the forward walk stopped at hit H, then it already holds `wanted` terms that all rank at or before H in pre-order. So the first `wanted` terms of the merged result all rank at or before H too, and anything the reversed walk finds past H's rank cannot make the cut. I give the backward collector a `last_rank`, set to the rank of the last forward hit only when the forward walk actually reached `stop_after`. Otherwise it stays at the no-rank sentinel and keeps everything. The rank test comes before spelling and reserving, so dropped hits cost almost nothing. The forward collector keeps the sentinel and never drops anything. This gives at least the first `wanted` hits, and possibly more, so `fuzzy_match` still truncates after `into_preorder`. I will update the header comment to promise only that.

One case needs care. A term found by both walks keeps the smaller distance. A term the reversed walk finds at a lower distance, ranking at or before H, passes the rank test and is merged as before. A term past H is dropped, but it lies outside the first `wanted` anyway. The stop condition compares `out.hits.size()`, so it assumes `out.hits` is empty when the walk starts. I will check that callers pass a fresh `SplitMatches`.

Even with this change, the reversed walk is always paid in full. The plain walk can sometimes find a few hits very cheaply. So `fuzzy_match` should first try the plain depth-first walk within a bounded slot allowance that depends on the limit size and on the distance, and fall back to the split walk only when that runs out. `fuzzy_match_nodes` has no limit and passes `std::nullopt`. I expect a worst-case benchmark comparing the shipped path with the plain walk is needed to choose the allowances, though I will not assume any numbers.

Tests should check that for many queries and limits, including zero, one, and more than the number of matches, the limited result equals the first entries of the unlimited result, with the same terms, distances and spellings. Some cases need a term reachable only by the reversed walk that ranks before the cut, and some need a term found by both walks at different distances.